When a monthly sheet for a resident cannot be printed, the end-of-run message names only the patient. It cannot tell whether the main sheet or one of its supplement pages was refused. Staff need to know which document is missing, meaning the sheet by its title and, for a supplement, the page number, so they can reprint or fix the right one.

In ImprimePatient, the monthly sheet is printed first through etape.imprime with the patient data and the history pointer. Then each supplement page from 2 to carte.pages() goes through the same call with nullptr for the history. A refusal on either path reaches the end-of-run report the same way, so the message cannot say what was left out. The weekly path's test, supplementRefuseDitCeQuiManque, expects the message to name the supplement rather than the sheet. The monthly path should be just as precise.

I'll give etape.imprime one more argument, a description of the document being printed. For the first sheet it is "feuille « titre »", built from ctx.titre. For a supplement it is the same text followed by ", page k". I prefer passing this text at the call site over having imprime infer it from the history pointer, because only the caller knows the title and the page number. The signature of imprime and the code that builds the refusal message probably need updating too. A test should refuse only a supplement and check that the message names the page rather than the sheet.